Each module that reads bundled Qt resources from the static library (legal documents, symbols, pictures, the update script) carries its own copy of the same register-once boilerplate. It is easy to forget when a new resource file or reader is added, and then the resources silently go missing at runtime. I want one shared way to make sure the bundled resources are loaded before any of them is read.

Right now each reader has a file-local helper or inline block built the same way: a function-static bool initialised by a lambda that calls Q_INIT_RESOURCE for one resource file, for example legal, symbols, hero or updates, followed by Q_UNUSED. The cause is the same everywhere. The resources sit in a static library, and the linker drops them unless something refers to them. In this file, bundledDocument calls ensureLegalResources before it opens the document under :/legal or the given folder.

I will put every Q_INIT_RESOURCE call behind one BundledResources::ensureLoaded in platform, with the same function-static once-only guard, which also keeps first use thread-safe. Each caller then only includes the header and calls it. This file's local static function goes away, and so do the helpers in symbol_image and bundle_image and the inline block in the auto-updater. The build probably needs the new source added next to the .qrc files in the static library. A test should check that a legal document, a symbol, a picture and the update script each resolve, and that calling the function twice is harmless.